Importing menus can produce names that the import accepts but Save then cannot write. A clash rename appends a number such as " [1]" to a name that may already be near the limit. Offered menus can also carry names of 240 or 255 bytes, which fit in a file name but are longer than the name a save writes through. After such an import, Save probably fails partway and the window stays modified. Every name the import sheet shows should be one that Save can write, and menus that open the renamed ones should still reach them.

Save now has a ceiling on name length. A save writes each menu through a temporary name that is longer than the file's own, so the longest name it can reliably write is 239 bytes. The rename cell and duplicate already respect that ceiling, and a new submenu's file name will too, but the import sheet probably does not. When an offered menu clashes with one in the set, the import numbers it. A 236-byte name plus " [1]" comes to 240 bytes, which the save cannot write. Names the set lacks are probably kept whole, so 240 or 255 letters, or 239 characters in 240 bytes, also come through too long.

I want the import's naming to use the same budget as the rest of the code rather than a check of its own. For a numbered name, the base is cut first so that the base plus its suffix fits in 239 bytes. That makes 236 or 239 letters become 235 letters and " [1]". A name without a number is cut to at most 239 bytes, and never inside a character, so "é" plus 238 letters becomes "é" plus 237 letters. The row must show the name actually written. The rewrite of references must use the same names, so "Ref" still opens both renamed menus. The user's own clashing menus must stay untouched.

The test has to pin down several things. First, the exact names in the sheet. Second, that nothing on stderr says "could not". Third, that the window is unmodified after Save, which proves the save was whole. Fourth, that each file's description matches its row. Fifth, that Ref's submenu IDs are the cut, numbered names.